When the game is installed under a prefix, with the binary in a directory such as games and its data under share/vilifex, it still looks for its word list beside the executable. Whether it saves beside the executable or in the user's folder depends on whether that folder happens to be writable. Run with enough rights, it writes save files into the install prefix. The user folder also does not follow the XDG data-directory convention. An installed copy should read the shared word list, let a user's own list take precedence, and always save to the user's data folder. A portable copy should keep everything beside the program.

Right now LocateAppFiles takes the program's directory and a user directory. It uses the user directory for the word list when a WordList.txt exists there, and otherwise falls back to the program directory. For saves it prefers the program directory when that directory is writable, and uses the user directory when it is read-only or missing. With an empty user directory, both paths fall back to the program directory, so the working directory is never used. The tests pin this down, including a permissions test that has to skip under root, which is where unistd.h and geteuid come in.

The writability probe is the root of the problem. A packaged install sits in a prefix that root can write to, and sometimes a user can too, so saves end up under the prefix. Nothing in the current logic knows about a prefix layout, so the shared word list in share/vilifex is never found. The fix is to decide between portable and installed from the layout itself instead of from permissions. If a wordlist.txt exists in share/vilifex under the program directory's parent, the copy is installed. Otherwise it is portable. A layout check is deterministic and independent of who runs the program, which is why I prefer it to refining the permission probe.

For a portable copy, everything lives in the program directory, even if the user directory holds a list. Keeping a portable copy self-contained means it never picks up stray state from the machine. For an installed copy, the word list comes from the user directory when a list exists there, and from the shared directory otherwise. Saves always go to the user directory, even when that directory does not exist yet, since it can be created on first save. If the user directory is empty, the save directory stays empty rather than falling back to the prefix. Callers then have to treat an empty save directory as "cannot save", so the call sites need a look. The shared file is lowercase and users may name theirs differently, so the file-name match probably needs to ignore case.

The user directory itself should follow XDG. I am adding UserDataDirectory, which takes the XDG_DATA_HOME and HOME values as arguments so it stays testable without touching the environment. An absolute XDG_DATA_HOME gives XDG_DATA_HOME/vilifex. An unset, empty or relative value falls back to HOME/.local/share/vilifex. A missing or relative HOME gives an empty path. Relative values are rejected because the spec says to ignore them, and honoring them would quietly resolve against the working directory.

I also need a ProgramDirectory helper that returns the folder of the running executable, probably read from /proc/self/exe on Linux. The startup code should then feed ProgramDirectory and UserDataDirectory, built from the real environment, into LocateAppFiles. Those call sites still need checking.

The tests should pin down several behaviours. A portable copy ignores the user's list. An installed copy reads the shared directory, switches to the user's list once one exists, whatever its case, and saves only to the user directory, which can be empty. A table test should cover the XDG rules, and a smoke test should check that ProgramDirectory contains the core_tests binary. With the permission-based tests gone, unistd.h is no longer needed.